Reversals of settlements can now be authorised only by a supervisor entering their password. Today, though, an installer has no way to name which of the suite's users are supervisors on an existing installation. The setup tool needs a way to name a user as supervisor so reversals can be authorised in practice.

Today the upgrade code has `run` and `check`. Both open connections to the central and interface databases, work through the statements, and return a `Report`. Nothing in it touches supervisors. The reversal dialog now checks the password through `Autorizacao::confere` against a supervisor list, so each site needs at least one supervisor. I'll add `SuiteUpgrade::supervisor(serverAddress, usuario)`. It opens only the central `praxolin.bd`, since that is where `Registro` and `Autorizacao` live. I reuse `connectionStringFor` so `--server` behaves the same as in the other modes. The list itself is handled by `Autorizacao::acrescenta`, and I won't write a second version of it here.

There are edge cases. If `Registro::disponivel` says the module's tables are missing, I raise an error telling the user to run `--upgrade` first. The header promises an error when the suite has no such user; I still need to check that `acrescenta` raises in that case. The report line prints the name trimmed and upper-cased and lists all supervisors, so the user can confirm the result. The command line also gains `--supervisor NAME`, routed like `--upgrade` and `--check`. A test should add a user, then check that the name appears in `supervisores`, and that the call fails on a suite that has not been upgraded.